When importing an officer's music fails, the code picks the "unable to save" detail with the same test that the commit's finish path uses, but each place keeps its own copy of that test. The two explanations can drift apart. A failed music import should always tell the player what the files hold exactly as other failed roster changes do, from one shared rule.

Today import_music handles a COMMIT_FAILED copy by opening the roster commit's record with an ifstream. It uses roster_earlier_detail if that record is there or roster_read_unfinished() is true, and otherwise roster_kept_detail. finish() in the commit code makes the same choice inline, with the comment explaining that a record still standing after a failure belongs to an earlier change. Two copies of one rule means a fix to one can miss the other. I want a single function next to the detail constants, roster_failure_detail(), that returns the right text and is declared in the header beside note_unsaved. Both failure sites call it. Moving the comment there keeps the reasoning with the logic.

In this file the ifstream goes away, so <fstream> is no longer needed and its include goes too. Success and pending behaviour stay the same. A test should force a failed music import twice: once with a leftover commit record present, expecting the earlier-change detail, and once with no record, expecting the kept detail. Both outcomes should match what finish() reports.